Tarn's style edits fall short in three kinds of project. In a React project with no style sheet at all, changing a style is refused with "No style sheet belongs to this element's file", even though a plain inline style would do. Plain `.js`/`.ts` files that build HTML in template strings are treated as JSX, so they get `className` and style objects instead of `class` and style text. And text that comes from a string constant in a script cannot be traced back to the markup that shows it. Style changes should work in all three, and a universal `*` reset rule should be named plainly.

Today `isScript` decides JSX-ness purely by extension: `.jsx`, `.tsx`, `.js`, `.ts` and `.mdx` are all scripts, and the comparison is case-sensitive. So a vanilla `main.js` that sets `innerHTML` to a template string is edited as JSX. A class added there comes out as `className`, and a style would be a `{{ }}` object, which is wrong for HTML in a string. I want a check that takes the content into account. `.jsx`, `.tsx` and `.mdx` stay JSX unconditionally. `.js`, `.ts` and the newly included `.mjs` count as JSX only when the content shows signs of it: `className`, or an import from react, preact or solid-js. Anything else is not JSX. I'll lowercase the extension while I'm there. This heuristic is cheap and probably good enough. A plain script that happens to mention `className` would be misjudged, but that seems rare.

The second problem sits in `ownClass`. When `sheets::ownSheet` finds nothing, it refuses outright, so a project with no CSS can never have an element restyled once the value came from a rule. Instead, I'll have `ownClass` return an optional and give back nothing in that case. It should still refuse when a sheet exists but can't be read. The caller in `apply` then decides what to do. If the file visibly imports a sheet (it contains `.css'` or `.css"`), the project keeps its styles in sheets, and quietly inlining would be the wrong call. There it still refuses, with a message saying no sheet of the file can take a rule. Otherwise it falls through to the inline-style path.

That path currently assumes a `style` attribute exists. It refuses if there is none, or if the span is empty. Now a missing attribute becomes a new one, inserted right after the tag name at `tag->nameEnd`. For JSX it is `{{ … }}` built from the same entries `setStyleObject` appends, so I'll pull that formatting into a `styleEntries` helper and share it. For HTML it is a quoted `setDeclarations("", …)`. When an attribute does exist, it is still treated as before: an object that isn't plain literals, or anything unrecognised, is refused as built in code.

Two smaller additions ride along. In `whereFrom`, a source whose matched selector is exactly `*` should read as "Reset of every element" instead of going through the utility/selector naming. And `markup::throughMessageKey` becomes `throughLookup`. Besides JSON message values, it handles a string constant in a script by finding where the markup uses it by name in braces. JSON key lookup also prefers the value whose text matches the clicked snippet when several start on one line. `apply` only needs the rename. Its comment should say a constant is looked up too.

Edge cases I'm watching: the insert goes before existing attributes, so the JSX output is `<p style={{ color: 'blue' }} className="lead">`. The `.css` check is textual, so a comment mentioning a css file would also trigger refusal. That errs on the conservative side. And with `isJsx` now used both in `ownClass` and `apply`, a template-string file gets `class="…"` consistently.

Tests should pin these down. A JSX element with no sheet anywhere gets exactly `style={{ color: 'blue' }}` after the tag name, with the result message naming the file and line. The element with a style built in code is still refused. A plain `main.js` importing `style.css` with an `<h1>` in a template string gets `class="main-h1"`, and the sheet gains a `.main-h1` rule. A constant's text in `data.js` leads to the Tailwind class being added in the component that renders `{OPENING}`.